One sample-dict reader in the Python bindings walks the dict without the guard the other dict readers have. When converting a key or a float value runs Python code that adds or removes entries, the walk goes on over a dict whose size has changed. It should stop with the same RuntimeError, "dictionary changed size during iteration", and report non-dict arguments the same way the others do.

Today `extract_sample_dict` (the one building `SampleArg::Entries`) rejects non-dicts through `downcast_error(object, "dict")`. It then loops with `PyDict_Next`, borrowing each key and value. Keys go to a string or a variable, and values go through `extract_float`. A value's float conversion can run arbitrary Python, and so can the variable-key branch, probably. Nothing compares the dict's size after each entry. The `DictOf` reader and the other `extract_sample_dict` had their own copies of this loop with the size check added by hand.

Patching in one more hand-written check would keep the duplication that caused the drift. Instead I'll move the loop into a shared helper in the list-args header. It checks the argument, walks entries in order, holds each entry during the visit, stops at the first failure, and fails with `dict_changed_error()` when the size moves. This reader then becomes a lambda returning `PyResult<void>`. I keep a leading `check_dict_argument` call so the type check runs before `PyDict_GET_SIZE` feeds `reserve`. The LP and MPS writers get a similar shared walker for used variables in the same spirit.

Tests should pin down several cases:
- A value whose `__float__` inserts or pops a key raises that RuntimeError.
- A non-dict raises the dict type error.
- A bad key gives "keys have to be 'str' or 'Variable'".
- Entry order is preserved.